The approximate eigen route spends too long on its small dense eigenproblem. At the basis size it now keeps (about 400 columns), the QR-iteration symmetric solver takes a noticeable share of the whole route's time. The route should get those eigenpairs faster, through the OpenBLAS library it already loads at run time, and still fall back to the built-in kernels when the library is held back or cannot be bound.

The loaded-library struct holds function pointers for dsyrk, ssyrk, dgemm, dsytrd, dsterf, dstemr, dormtr and dsyev, plus setThreads. The loader binds each one by symbol name, and loaded() is true only when every pointer is set. The small eigen solve calls dsyev, which uses QR iteration. At a few hundred columns its rotations cost real time. LAPACK's divide-and-conquer driver dsyevd returns the same ascending eigenvalues and eigenvectors, so I switch the solve to it rather than building an MRRR path out of dsytrd, dstemr and dormtr.

dsyevd takes an integer workspace as well. Its prototype therefore gets iwork and liwork, and the workspace query has to ask for both sizes at once, passing -1 for lwork and liwork. Here I declare dsyevd_ alongside dsyev_, add a matching pointer, and make loaded() require it, so that a library without the symbol falls back cleanly instead of calling null. The loader has to bind "dsyevd_" too. dsyev stays bound in case anything else still uses it; that needs a look. A test should check that the eigenpairs from dsyevd match the old results on a symmetric matrix, and that loaded() is false when dsyevd is missing.